This benchmark source file does not match the project's formatting conventions. Its include block is not alphabetically ordered, and the comment closing the anonymous namespace has only one space before it. This causes noise in format checks and in later reviews, so the file should be made to conform without any change in behaviour.

The file's local include group lists "BenchLines.h" after "TestPty.h" and "platform/WaitSet.h". That breaks the alphabetical ordering a formatter such as clang-format with include sorting expects. The anonymous namespace also closes with "} // namespace", which uses one space before the comment. The usual convention, and probably the one the project's formatter enforces, is two spaces. Nothing here is a functional bug. The file is simply out of step with the formatting rules, so a format check or a reformat run would flag or rewrite it.

I will move "BenchLines.h" to the top of that quoted group and put two spaces before the closing-namespace comment. I am not restructuring anything else. The benchmarks, such as BM_LineLatencyOverPty and BM_IdleCpuOpenSilentPort, and their registrations stay exactly as they are. Reordering the includes should be harmless, but I still need to confirm that "BenchLines.h" does not depend on something declared in "TestPty.h" or "platform/WaitSet.h" being included first. Apart from the formatter passing cleanly, the only check worth making is that the file still builds and the benchmarks still register.